Several test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, short functions and `if` statements are packed onto one line, and long ffmpeg argument lists are wrapped by hand. Anyone who runs the formatter on these files gets a pile of whitespace-only changes mixed into their real work, and a formatting check would flag them. These tests should be brought in line with the current style so a formatter run leaves them unchanged. Test behaviour and assertions must stay exactly as they are.

The video-frame tests in this file build their fixtures by running ffmpeg through QProcess. In barsMovie and windowMovie, the argument lists are wrapped by hand. Trailing comments are written with two spaces before the `//`. In BlackKeyedAndCroppedVideoShowsOnlyItsWindow, two comments are padded out to a wide column that nothing else lines up with. The sibling test files have the same habits. There is a one-line `at` helper with its body in braces on the same line. There are also single-line `if (how == ...) ...` statements in the crop editor test, and a `pixelColor` call split after its first argument. None of this is wrong as C++, but it is not what the formatter produces now.

The cause is probably that the project's formatting rules were tightened or changed after these tests were written. The rules implied are one space before trailing comments, no short functions or short `if` bodies on a single line, and a wider column limit. I want the test files to be a fixed point of the formatter. Then later edits produce diffs that contain only the edit.

I will let the formatter do the work rather than adjust lines by hand. Hand-editing would risk a layout that differs slightly from what the tool produces, and the churn would come back on the next run. I could also try to keep the old layout by marking the ffmpeg calls with format-off guards. That would leave inconsistent islands for no real gain, because these are plain argument lists and not tables whose alignment carries meaning.

The results are not all alike, and I should check them rather than be surprised. In barsMovie, the lavfi filter string is long enough that the formatter gives up packing the list and puts one argument per line, so that call grows tall. In windowMovie, the list still packs, just with different break points. The redThenBlue helper in the crop editor test also gets rewrapped. Consecutive trailing comments are still aligned to each other, but now to the longest line of the pair rather than to the old wide column. The emoji literal in the text-body type-on test gets moved onto its own line after the `=`. I need to confirm that no string literal is split or changed in content. The `\\,` escapes in the geq expression and the exact byte sequence of the emoji string must come through untouched, since the tests depend on them.

The other test files that carry the same drift should be formatted in the same pass: the text-body tests, the crop editor tests and the CPU scene-frame tests. That way the style is consistent across the suite and not fixed one file at a time. I will not touch any assertion, tolerance or pixel coordinate. Values such as the 192 with tolerance 12, or the (65, 33) rounded-corner probe, must read the same afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. A second formatter run over these files should produce no further changes. If the project has a format-check step, it should come out clean for these files.